Counting pages in a PDF whose object stream is very large costs far too much memory, because the object stream is decoded and held whole before its objects are read. Files with tens of thousands of objects in one stream, plain or encrypted with AES-256 or RC4, and files whose object stream has a wrong /Length, should count correctly. Memory should stay small and fixed whatever the decoded size. The time spent inflating across one count should be capped, and a stream that inflates absurdly far should still be refused as a bomb.

Today an object stream is held as a shared decoded string with a vector of pairs. That means the whole decoded stream sits in memory at once. Up to the bomb limit, kObjectStreamBomb, memory grows with the decoded size. A file whose single object stream packs tens of thousands of objects therefore dominates peak memory, even though a page count only needs a handful of its objects.

I want a second way to read an object stream, built on the ByteSource and StreamInflater being added to the inflate header. Those let the raw bytes come from a file span or a decryption, and they decode a window at a time. StreamedObjectStream::Open reads the pairs from the first /First decoded bytes and caps them at kMaxObjects. It keeps the first kHeld bytes of objects after that. Any later object is reached by inflating forward to it and dropping what lies before. SeekTo restarts from the first decoded byte when the inflater has already passed the target, because zlib cannot go backwards. That makes memory the pairs plus kHeld. bytes() reports that figure so callers can account for it.

Time is now the open risk, since repeated backward fetches each re-inflate from the start. So I count every decoded byte, restarts included, in an InflateWork shared across the count with a 256 MB limit. Going past it reports OverBudget, which is distinct from Broken (a missing pair, a pair naming another object, or data that ends or fails to decode). Bomb covers an object lying past kObjectStreamBomb in one pass. Callers can then tell "give up on this file" apart from "this object is bad". Small streams are probably still best held whole once, and wholeTried_ and ended_ cover that. heldWhole and its 16 MB limit keep that shortcut from adding up across many streams. I prefer this to simply raising the bomb limit or keeping whole-stream holding, because neither bounds memory. The non-flate case passes bytes through unchanged.

The readers that open streams still need a look. They must supply a ByteSource per stream, for the plain span and for each cipher, and map Fetched onto their own outcomes. The bench grows heavy fixtures for this.

Tests should pin down several things. The 65,542-object file, plain, AES-256 and RC4, must count right with low peak memory. A wrong-/Length object stream must still count. Fetches in descending order must be right despite restarts. An exhausted budget must yield OverBudget, not a wrong count, and a pair naming the wrong object number must yield Broken.